The test animation clock does not fully control animation time. Qt's animation timer reads the wall clock whenever our driver is not running, and it stops the driver as soon as no animation runs. So real time leaks in between animations and before the first one starts. A glide the tests mean to inspect 150 ms into its animation can be sampled at some other point, and on a slow or busy machine the tests become flaky. I want every step of animation time, from the moment the clock is created, to be one the test made. A test should also be able to fail clearly if the clock never actually takes over.

At present AnimationClock installs itself in its constructor. pass() processes events, and only if isRunning() is true does it add the frame to now_ and call advance(). The start() override resets now_ to 0 each time Qt starts the driver. The trouble is that Qt's timer takes a running driver's time from the driver but uses the wall clock while none runs, and it stops the driver whenever no animation is active. Between install and the first animation, and in every gap between animations, real time therefore feeds into the timer. Each restart also rebases now_ to 0, so the timer's idea of where time stands can jump. The comment in pass() already admits this: while nothing runs, time has nothing to move.

Rather than trying to reconcile wall time with driver time, I want the driver never to stop. I'll have the clock own a trivial QAbstractAnimation with duration -1 that does nothing in updateCurrentTime, and start it in the constructor. Once that animation is running, Qt keeps the driver running and the start() override is no longer needed. now_ only grows, and pass() can advance unconditionally through a shared step(). The driver starts asynchronously, so I wait with QTest::qWaitFor (10000 ms) until isRunning(). I then call step(0) so the timer's first reading absorbs whatever real time passed before the test does anything. The destructor stops the keep-alive before uninstall().

The wait can fail, and then animation time would not move at all. Hiding that would bring the flakiness back, so I'll record the result and expose it as running(). Each test that creates a clock should QVERIFY(clock.running()) right after constructing it: the glide tests, the bar-width tests, and the scale-slider tests. Those tests should then check that a glide started after the clock exists is seen at exactly the animation times the test stepped to.